When a picture file cannot be made into an image because of its size, the user gets two reports. One is the size refusal. The other is a misleading "loaded but could not be made into image data, possibly out of memory" message. Each failure should produce exactly one report that says what actually happened. A file that is simply not an image should still get the no-image report.

Today ImageOfGameFileBytes calls ReportTooLarge when the bytes exceed the image kind's maxBytes and returns -1. Otherwise it passes the bytes to DecodeGameImage, which probably reports on its own when a header declares dimensions past the decoded-image bounds. The caller, MakeImageOfFile, cannot tell these cases from a plain decode failure. So whenever the image is -1 or 0 it adds the kOutOfMemory report, and a refused file ends up reported twice.

I'll add an optional bool* reported out-parameter, defaulting to nullptr so other callers are unchanged. It is cleared on entry, set on the size refusal, and forwarded to DecodeGameImage, which needs the same parameter. An undecodable image still leaves it false, so the caller keeps that report. MakeImageOfFile uses the flag, and the movie path needs the same treatment through the read result. A test should check that an oversized BMP header produces only the refusal report and a junk PNG only the no-image report, each exactly once.